The payment-processing test commits the amount editor by calling the form's internal commit slot directly. That bypasses the path a real user takes, pressing Return in the editor. The test should drive the editor through that keystroke, so a broken key binding gets caught.

Right now the test for frm合同付款处理 sets Text2's text and then calls w->Text2_Commit() directly. That checks the commit logic. It does not check that pressing Return in Text2 reaches the commit at all. If the key handling or its connection broke, the test would still pass. The same shortcut of calling handlers directly appears in the receipt tests, where TreeView3_NodeClick and Option2_Click are being swapped for real clicks and combo choices. I want this test to follow that same user-input style.

I'll replace each of the three commit calls with QTest::keyClick(w->Text2, Qt::Key_Return) and keep the existing assertions. These are: the over-balance prompt text, 本次 becoming "200.00" and Text1 becoming "1200.00" with Text2 hidden, and an empty entry unpicking row 2 with 合计 back at 1000. Text2 is already asserted visible before the first keystroke. A key event may still need the widget to have focus or its window to be shown, so I need to look at whether this test shows the form. If Return isn't wired to commit today, these assertions will fail and expose that, which is the point.